The row arena behind streamed results takes a fixed 256 KiB first chunk and then 2 MiB for every further chunk. A small or mid-sized result can therefore hold far more memory than its rows need. Memory use should stay roughly proportional to the result's size, without giving up huge-page-sized blocks for large results.

Today RowArena::allocate rounds each request up to an even size. When the current chunk cannot fit the request, it takes a new one: 256 KiB if m_chunks is empty, otherwise 2 MiB, or the request itself if that is larger. A result just past 256 KiB therefore holds 2.25 MiB, close to nine times what it uses. I want chunk sizes to grow geometrically instead. The first chunk shrinks to 64 KiB, and each later chunk is twice the previous one, capped at 2 MiB. The overhead then stays at about twice the result's size for any result, and a large result still fills 2 MiB blocks, so it costs one fault per 2 MiB.

To double, I need to remember the last chunk, so a new m_lastChunk member goes next to m_left in the header. An oversized request can make the chunk bigger than the cap. In that case I record the capped value, so the next chunk does not blow up. allocateLargeBlock may also raise chunk to its usable size, so I record the size after that call. A test should check the sequence of chunk sizes (64 KiB, 128 KiB, and so on up to 2 MiB), and that a single huge row does not inflate the chunks that come after it.